The header for the chart view has its Qt includes out of alphabetical order, with QPointer and QTimer placed before QFont. The comment above RequestReplot has one line that runs much longer than the others. Tidy both so the header matches the project's formatting style. No behaviour should change.

Two places in this header break the usual layout. The Qt include block is mostly alphabetical, but QPointer and QTimer were probably inserted later, and they sit before QFont instead of in order. The comment on RequestReplot explains gathered replots, the kMinReplotGapMs gap and why the rate is ten pictures a second. One of its lines grew past the width the rest of the header keeps to. A formatter or include-sorting check would probably flag both.

I move QPointer after QImage and QTimer after QString, so the Qt block reads in order. I also rewrap the comment so no line is overlong, and I keep its words exactly as they are. Qt headers don't depend on the order they are included in, so this cannot change compilation or behaviour. Nothing else needs to change, and no new test is needed. An existing build and format check is enough to confirm it.